A cell whose caption runs to megabytes makes the grid slow: every paint of that cell decodes and measures the whole text. Painting such a cell should cost about what a short caption costs. A caption far wider than its cell should still show its beginning, including when the cell is right-aligned.

Right now TStrColGrid::paintCell decodes the cell's whole byte string with cp932::decode. It then measures the result with horizontalAdvance so that textLeft can place it. With a caption of a megabyte or more, that work runs on every repaint, even though only a few hundred pixels can ever show. No glyph is narrower than a pixel, so any character past rect.width() characters can never reach into the cell. I'll add a helper in the cell-look code that returns the leading part of the text, at most that many code page 932 characters. It steps with cp932::characterLength so a double-byte character is never split. Zero or negative widths give an empty string, and a lone lead byte at the end still counts as one character.

Cutting the text changes alignment. A right-aligned or centred cut text would show its tail or middle, and that tail is just where the cut fell. So when the cut drops bytes, I force left alignment, and the start is what shows. Unit tests should cover the helper's edge cases: double-byte characters, never half a character, no width, and a huge input. A widget test should check that a huge caption paints exactly like its first 40 bytes in an equal-sized cell, with ink present. It should also check that switching to right alignment leaves that picture unchanged.